The recovery test for forms without a Refresh compares the wrong Apply. When a device answers again, that Apply re-reads what failed, and it may only show those values without writing anything. The test should compare the Apply that follows it instead, and say why.

The test checks that a device which was silent while a form opened ends up as if it had answered all along. Each Recovery names its form and a refresh callback. A null callback means the form has no Refresh and its Apply reads again whatever failed before it writes. Right now the header and that field's comment treat this one Apply as the one to compare. That is wrong. Values the Apply reads only at that point have never been shown to the user, so the form may reasonably display them and write nothing. Comparing that Apply's writes would flag correct behaviour as a failure.

I'll state the rule in the file header: the first Apply may show and not write, and the Apply compared is the one after it. The refresh field's comment should say the same, a first Apply and then the compared one. The code that drives the null-refresh path probably needs to issue two Applies and check only the second, and I still need to look at it. A test should then pin down that the second Apply writes what a device that answered from the start would have got, whatever the first Apply did.